When an OnChange handler, or MathFeedBackProc, runs in the middle of a matrix operation, it can resize or replace the store of a matrix that the operation is still reading or writing. Afterwards the operation works on cells sized for the old dimensions. Operations such as Assign and Clone should refuse any reshaping of matrices in use, so that an operation started from inside a handler cannot change sizes out from under the call that fired it.

At present Assign rebuilds the store from the source no matter what. Clone resizes itself to the source's size and then copies cell by cell only when FOnChange is set. Both can be reached from a handler that fires during another operation, such as a product writing into MatRes or a CopyFrom firing SetVal. Assign swaps out the store beneath the outer call. Clone's resize would do the same. Elsewhere the code only re-checks sizes after the fact, as in Square. I would rather forbid the reshaping at its source. I mean to guard each operation with a use scope over all its matrices. Operations that replace the store, Assign and Transpose, should refuse whenever MayResize says no. Only the explicit target of an operation gets permission to resize.

Clone has an awkward edge case. Its own Resize can be refused when Clone itself was started from a handler, which leaves the two sizes different. In that case a bulk copy is wrong, and the cell loop over this matrix's FNCol and FNRow should copy just the common cells. Tests should pin down three things. A handler that calls Assign or Resize during a product leaves the sizes unchanged. A nested Clone copies only the overlap. A top-level Clone still resizes and copies exactly.